When the program runs in English, the help viewer is still wrong for an English user. Its window title is fixed to the Chinese text. The help command still writes the Chinese help file into the working folder and shows it. English users should get an English help text that ships with the program, in a viewer whose title follows the interface language. Chinese users should keep the current behaviour, with the GBK help file decoded from disk. The dialog also has to keep recognising an already-open help window, so that it comes forward instead of a second one opening.

Right now CHelpViewer takes only the raw file bytes. It runs them through km27::GbkToUtf8 and falls back to treating them as UTF-8 when the conversion fails. It sets its title with QString::fromUtf8(kHelpViewerTitle), so the title is always the untranslated source string. The parameter dialog finds an open viewer by comparing window titles against that same fromUtf8 value. Because of this, once the title is translated, the title and the lookup must come from one shared helper, or the check for an existing window silently stops matching.

I'll move the GBK decoding into a free helper and add a second constructor that takes a ready-made QString. The byte-based constructor delegates to it, so the Chinese path behaves exactly as before, including the \r\n normalisation, which stays in the shared constructor. A public HelpViewerTitle() translates kHelpViewerTitle through QCoreApplication::translate in the "CHelpViewer" context, and both the viewer and CParamDlg use it. For English, ShippedEnglishHelp() reads ":/km27/help_en.txt" from the resources. I could have written an English file to disk next to the Chinese one, but the Chinese file is a user-editable artefact in the working folder, and English help should not write into it. km27::res::AppIcon() is called first because that is probably what registers the resource bundle. If the resource fails to open, the function returns an empty string, so the viewer opens empty rather than failing.

In the caller, the English branch skips EnsureHelpFile by passing a successful HelpFileResult. The existing-window check still runs first, and only then is the viewer built from the shipped text. The help resource itself and the translation entry for the title still need adding. Tests should check that non-GBK bytes still show as UTF-8, that the title equals HelpViewerTitle() in both languages, and that ShippedEnglishHelp() is non-empty.